When the program is installed as a package, it ignores the encoder the package ships. The package keeps that encoder under lib/vorelda next to the bin folder, not beside the binary. The program then falls back to whatever mencoder is on PATH, which may be missing or a different build. The installed program should find and use its own encoder, and it should still do so if the installed tree is moved elsewhere.

Right now LocateEncoder checks only programFolder + "/mencoder". If that file is not executable, it sets encoderPath to plain "mencoder" and relies on PATH. That covers a build tree and an unpacked folder. It misses the installed layout, where the binary sits in bin and the encoder sits in bin/../lib/vorelda. I add that location as a second candidate, relative to the parent of programFolder. I don't hardcode an absolute prefix, because a relocated tree must still find its own encoder. I try the candidates in order: beside the program first, then the lib path, then PATH. That keeps a build tree's encoder ahead of the packaged one.

If programFolder has no parent, FolderOf probably yields something odd, but IsExecutableFile just fails and we fall through to the next option. The header comment on LocateEncoder also needs to describe the new order. Tests should check that the beside-the-program encoder wins, that the lib/vorelda one is used when nothing sits beside the program, and that a tree with neither falls back to "mencoder". The reliability tests live in their own folder, so they probably need a way to point at the project's encoder.